The script engine's sources are formatted inconsistently, and array element access is awkward: looking up an element only works on a non-const array and hands back a reference into the array's storage. Element lookup should also work on read-only arrays, with the same subscript checks and errors, so callers can re-resolve an element safely. Err member errors should name the member as the script wrote it.

Today `ArrayValue::At` checks that the number of indexes matches the number of dimensions and that each index lies between 0 and that dimension's upper bound, throwing `vberr::kSubscript` otherwise. It then folds the indexes into a flat position, with the first index varying fastest, and returns a reference into `cells_`. Because it is non-const, a reader holding a const array cannot use it. The returned reference also stays tied to the vector, so if `Resize` runs before the caller is done (a ReDim reached while the right-hand side is evaluated, say), the caller probably holds a dangling reference. I'd rather compute only the position in a const `Offset` and let callers index the cells when they actually read or write. This is better than adding a const overload of `At`, which would still hand out references.

Every caller of `At` has to move to `Offset` plus an index into the cells, so those sites and the header still need a look. The `ScriptObject::Invoke` signature also changes to take both the lower-case key and the name as written, so other implementers need the same update. The reformatting and include reordering leave behaviour as it is. Tests should pin down wrong index counts, negative and too-large indexes (all `kSubscript`), the mapping for a two-dimensional array, and reading from a const array.